On Windows, an MCI answer that fits the caller's buffer when counted in UTF-16 units can still be too long once turned into UTF-8. That case should be reported as an overflow, as the Linux interpreter does, so both platforms give callers the same result.

SendString sizes `reply` as answerSize wide characters and hands it to mciSendStringW, because MCI counts the room in UTF-16 units. The current comment says only that MCI counts the room in UTF-16 units and that each unit becomes at most 3 bytes of UTF-8. It does not say what happens when the converted answer is longer than the answerSize bytes the caller gave. Non-ASCII text is where this bites: MCI accepts the reply, and the UTF-8 copy then has to be cut or rejected. I want to reject it with an overflow error, the same way the Linux interpreter reports it. The code after the call that copies `reply` into `answer` probably needs that check, and I still need to look at it.

I could shrink the wide buffer to a third of answerSize so the UTF-8 always fits. That would refuse answers that would in fact fit, and it would still not behave like Linux. Cutting the answer short would drop data and could split a multibyte character. I will update the comment so it states the overflow rule.

A test should send a command whose answer has multibyte characters. The answer should fit in answerSize UTF-16 units but not in answerSize bytes, and the test checks that the overflow error comes back. It should also cover an answer that fits exactly, counting the terminator, and a call that does not want an answer.